The record reading and writing code, with its `Schema` specialisations and its `read_text`, `read_as_parsed`, `read_arguments` and `write` functions, is addressed as part of the core model namespace, `selkwarden_core::record`. It should be usable under its own top-level namespace, `selkwarden_record`, so that callers outside the core, such as sync and command replies, stop depending on the core's namespace to declare and read records.

This test file specialises `selkwarden_core::record::Schema<EntryArguments>`. Its helpers `text_rules`, `parsed_value_rules`, `as_arguments` and `secrets_of` call `record::read_text`, `record::read_as_parsed` and `record::read_arguments`. Those short `record::` names probably resolve through a `using namespace selkwarden_core` somewhere in the file. Once the record code lives in `selkwarden_record`, that lookup stops working. The explicit specialisation also has to name the namespace the primary template now belongs to. So I qualify every call with `selkwarden_record::` and move the `Schema` specialisation there.

I could add a namespace alias named `record` inside the core namespace and leave the callers alone. That would keep the old spelling alive, though, and the point is to stop leaning on the core's namespace. The same renaming goes through the other record tests and the sync tests, where their `using` declarations and `from_text` helpers change. The tests that belong to the record code itself, such as argument order, string escapes, plain values and the `TotpView` reply, probably move with it, and where they end up still needs checking.

The `wipe_texts` call stays under `selkwarden_core::model`. No behaviour changes: the existing memory and rule tests should pass unchanged and pin this down.